The story loader only reads from a file on disk. Tests can't give it bytes in memory. They have to fill the section table with hand-made garbage to check that a section is cleared when it opens. Sections and their parts can't be compared for equality either.

The loader's notices also carry French prose in their text field, such as "un en-tête de section" or "une espace". A tool that wants to explain a notice has to match those phrases.

I want the loader to read any input stream, with the file path kept as a thin wrapper. Notices should carry the raw story bytes concerned, and each tool should do its own wording. Records should be comparable.

Today the line reader owns its input. `StoryLineReader` takes a path and checks that it names a regular file. It opens it in binary mode and reads blocks from an `std::ifstream`. So `load_story` only works on a file name. Its block logic needs nothing from a file beyond `read`, `gcount` and the stream state. I can have the reader hold an `std::istream&` instead. The file-opening part, with the regular-file check and the binary open, moves into the path overload of `load_story`, which then calls a new overload taking a stream and a display name. The name is only used in the error printed when the stream can't be read. The reader comment has to say that CR LF folds to LF whatever mode the stream was opened in. I'll add `<iosfwd>` to the header so the stream overload can be declared without pulling in full iostreams.

The second issue is the notice text. `detail` holds wording the loader chose, for example the kind of a swallowed line or a described skipped byte. The diagnostics tool then compares `detail` against the literal "un en-tête de section", and a note in the code itself says that is "as the loader names it". That ties the two files together through a French string. I'll rename the field to `bytes` and store only story bytes. For a swallowed block end, that is the consumed line cut at its line end. For an unparsed target, it is the single byte skipped after the arrow. For an indented marker it is the line without its indentation, and for an ignored line it is the line itself.

The diagnostics side then needs the loader's own way of sorting lines. I'll expose it as `LineKind` and `classify_line`, listed in the order the main loop tests its markers. `describe_byte` moves to the tool and takes a byte view. An empty view means the line ended right after the arrow, which it names as "la fin de ligne". `describe_swallowed_line`, `describe_ignored_line` and the header check in `swallowed_header_note` all go through `classify_line`.

Edge cases come next. `gain_item` means the first and last bytes are double quotes, so a line of a single `"` counts as one. `lose_item` works the same way with `<` and `>`. Beyond its first and last bytes, the new `is_between` helper refuses only an empty line, so I shouldn't claim more than that. The "[/Narration]" marker outside a block is classified but ignored. `describe_ignored_line` looks for "->" before the classification, so that order has to stay as it is. An empty `bytes` for `target_unparsed` must not crash `describe_byte`.

For tests, I'll give `Item`, `Dialogue`, `Choice` and `Section` defaulted `operator==`, and expose `clear_section` as the single place that empties a record and sets its id. The old poisoned-section helper filled fields in memory. The replacement is a poison story that fills every field the format allows in every one of `max_sections` sections, loaded first through the stream overload, with the real input loaded over it. Each result section should then equal a cleared section with the same content as a fresh load. A test should pin down that loading from a string stream and from a file with the same bytes gives equal tables. It should also check that CR LF reads the same either way.

Finally, the tests should cover what `classify_line` returns for each marker, and for quoted and bracketed lines. They should check that each notice kind carries exactly the bytes its comment promises. Any other user of `detail` has to be found and moved to `bytes`. That probably means only the diagnostics tool, but it still needs a look.